When an image fails to load, the warning says "the surfaces given it keep theirs". That is generic and wrong for this tool: books drawn onto such a surface keep a plain cover, and the warning should say so. The new --merge help also needs the singular word for the tool's shell ("book").

Today imgLoad warns with the path, the reason, and the fixed text "the surfaces given it keep theirs". For this tool that is misleading. The profile has a surface with no image of its own that gets kPlainColour, a plain cover, so the warning should describe what the user will actually see. This wording is tool-specific, like kShellNoun and kEmptyResultHint, so I am putting it in the profile header as kUnloadedImageHint rather than hardcoding new text in the image service. imgLoad then has to include plugin_profile.h and add the hint after "; ".

The --merge flag's help needs the singular shell noun. Trimming the "s" from kShellNoun would break for irregular plurals, so I am adding kShellNounSingular = "book". A test should load a missing image and check that the warning ends with "books drawn to it keep a plain cover". It should also check that the --merge help reads "one object per book".